Programming a modem currently writes the whole configuration, even when only a few settings changed. A changed owner name or a single value should instead write only the bytes it touches, plus the checksum and the stored serial rate and protocol mode, and the read-back should check those bytes. This makes programming faster and touches the modem's memory less. Restoring a backup must still write every byte, and a user should be able to ask for a full write on one run with a `fullwrite` option.

Today a Program call writes every configuration byte, so the headless mis-write test only checks that the wrong byte at 0x197 is caught and that the backup restore brings back 0x00. I want a normal Program to write only the addresses whose values differ from what the modem held, plus the checksum and the stored serial rate and protocol mode. The memory image needs to expose the modem addresses of its N + E configuration bytes in the same order as ConfigurationBytes, with the extension after the main block, so I can compare the old and new bytes by address. The checksum at ChecksumAddress, the main block's last byte, has to be written whenever anything changes. The stored baud-rate byte (0x18B) and protocol-mode byte (0x190) also need care, because an image read from a modem shows the running values at those addresses, which may differ from what is stored. So I always write and verify those two rather than trusting the comparison. That fits the settings test's expectation of 6 + 3 writes for an owner change.

A restore and the `fullwrite` option must keep writing every byte, 246 + 9 in the settings tests. A restore cannot trust that the modem's current contents match the image. StartupOptions gets the new flag, and the argument parser and help text probably need it too. The old kProgressSteps constant goes away, and I still need to check how progress is reported during a partial write.

In the headless test I record the simulator's memory writes. After the faulty Program, the writes should include 0x197 and the checksum 0x1F5, should not include the unchanged owner at 0x16B, and should number fewer than 20. After clearing them, the restore should write 255 addresses, from 0x100 through 0x1FE.